The inline "%d"-style writer for small whole numbers does the full eight-place word computation for every value, including single digits. Many of the numbers the export writes are single digits, such as line types and counts of bridges. For these the multiplications, masking and zero-byte count are wasted work on a path that runs millions of times. Single-digit values should be written more cheaply. The output must stay byte for byte what "%d" gives, zero included, and the function's contract must not change.

Today Small splits any value below kSmallWhole into halves of four places, then pairs, then digits, all packed into one 64-bit word. It counts trailing zero bytes to find the leading zeros, shifts them out and stores the word whole. Zero would give eight zero bytes, so the count of leading zeros is clamped to 7 with std::min, which leaves one '0'. That clamp is the only reason <algorithm> is included. The branch-free design makes sense for plotter units, whose length changes from one number to the next. It is poor value for the many values that are a single digit: they pay for all the multiplications just to get one byte.

I'll test for value < 10 first and write '0' + value directly, returning out + 1. A branch is cheap here because the callers that write single digits probably do it over and over, so the branch predicts well. Inside the general path I won't make anything conditional. Once single digits are handled before it, zero never reaches the word computation. Any value of 10 or more has a nonzero tens-or-higher place, so at most six of the eight places are leading zeros. That means std::min is no longer needed and the include can go. Updating the comment keeps that invariant stated where the clamp used to be.

The contract stays as it is. Callers must still leave eight bytes of room, even though a single digit writes only one. Tests should cover 0, 9, 10, 99, 100 and kSmallWhole − 1 against snprintf "%d". They should also check the returned pointer and that bytes past it may hold anything. A sweep across every power-of-ten boundary would confirm the leading-zero count stays right without the clamp.